Parsing a "X:\" root into a drive number is written twice, once in the removable-volume code and once beside the shell format dialog wrapper, and the copies can drift. There should be a single parser, and the same tidy-up should make nearby Linux format code read clearly.

In `runFormat`, the udisks path builds a `QVariantMap` holding only a "path" entry with the device path. It passes that map, together with an empty options map, to the manager's `ResolveDevice` call. The local is named `spec`, which says nothing about what it holds. Renaming it to `device` describes the argument better, and because only the name changes, behaviour stays the same. No callers or other code are affected.

The main work is on the Windows side. `letterIndex` repeats the letter check from `win32DriveNumber`. The two differ in one way: `letterIndex` needs exactly three characters, while `win32DriveNumber` accepts any root of at least three. I'll move `win32DriveNumber` into a small shared header and have `letterIndex` keep only its size-3 test before calling it, so a folder below a drive root is still not treated as a volume. Tests should pin down that "e:\" and "E:\" both give 4, that "E:\folder" gives -1 from `letterIndex` but 4 from `win32DriveNumber`, and that roots such as "1:\" or "E:/" give -1.